Today the chunked driver that picks between the one-read walk, the fused pass and the two-read form only hands back the turning lists. Callers, including the tests, cannot see which strategy actually answered. We want the driver's choice exposed, so tests can assert that a fast path, not the stored-list fallback, answered where one should.

At present, chunked_collapse_and_find_turning_points tries the strategies in a fixed order. When the x stage is chunked, it tries chunked_turns_one_read. Otherwise it runs the fused pass and returns that pass's lists if the y stage is sequential or its chunk cuts fall where y runs open. Failing both, it falls back to chunked_turns_two_reads. It returns an optional of lists, so the test's expect_same_turns can only treat "returned something" as "answered". Because an answer from the two-read fallback counts the same as one from a fast path, that check cannot tell which strategy answered. I am splitting the fused-pass branch into fused_turns_if_y_cuts_open, which returns nullopt when y's cuts do not open runs. I am also moving the y-chunking test into plan.chunks_y. A driver, find_turns in annotate.hpp, returns a FoundTurns holding the lists and the Strategy that produced them.

In this test I still check found.lists against the stages under the label "the driver's choice". I count the choice as having answered only when the strategy is not Strategy::stored_lists, since that one is no faster than the stages. The existing expectation stays: with a sequential x stage the fused pass may answer where neither form does, so any must hold whenever one or two does. The fuzz checker also moves to find_turns and compares its lists against expected.